The PNG writer can only encode a picture that already sits whole in a TBitmap. Today a caller that produces rows as it goes, such as a join that hands a PNG encoder its 24-bit rows, has to build a full raster first before anything reaches the stream. For large pictures that means holding the whole image in memory just to write it. I want the PNG writer to accept 24-bit B, G, R rows top to bottom and write them as they arrive. The bytes must match what saving the same rows as a Bits24 image with the same options produces, except that such output is never interlaced.

Right now the writer reads everything from the source bitmap. WriteImage rejects an empty Source, then MakePlan works out the source and output bits from Source's layout. The mask check compares the mask's width and height with the image's. WriteHeaderChunks takes the IHDR size, the sBIT decision and the PLTE entries from the image. ColourChunk reads Source->Palette(). WriteImageData builds a RowPacker from the TBitmap, allocates the current, previous, filtered and candidate row buffers, and runs the pack, filter and deflate loop inline per pass. None of these parts can run without a TBitmap, even though the header and packing only need a width, a height, a layout, a palette and masks.

My plan is to put exactly those five things in a small Shape member. WriteImage fills it from Source, and MakePlan, WriteHeaderChunks and ColourChunk read from it instead of from the image. RowPacker gets a second constructor that takes layout, width, palette and masks directly. The old bitmap constructor delegates to the new one, so existing behaviour stays the same. I also move the per-row body of WriteImageData into a RowEncoder: it holds the buffers and the packer, zeroes the previous row at each pass start, encodes one row, and has a quiet finish for the failure path. WriteImageData then uses it, and a streaming path can reuse exactly the same filter and deflate sequence. That reuse is what makes the byte-equality promise believable.

I considered an alternative: have the streaming path collect rows into a hidden TBitmap and call WriteToStream. That defeats the point, since memory grows with the whole picture. Another option is to write a separate row encoder for the streaming case. That would duplicate the filter selection and row-length arithmetic, and the two would drift apart.

The new entry points are BeginRows, WriteRows and EndRows. BeginRows rejects a width or height of zero or less, calls BeginWrite, and clears Source and MaskImage so no mask is planned. It forces Interlace to 0, because rows arrive once. It sets a Bits24 shape whose palette and masks point at static empty objects, since the Shape comment promises those pointers are never null while writing. Then it writes the signature if requested, the header chunks, starts the deflater and a RowEncoder, and starts a single pass. WriteRows encodes each row at stride with xStart 0 and step 1. If a row fails, it finishes the deflater quietly, drops both the encoder and the deflater, and rethrows, so the first error is the one that surfaces. EndRows finishes the deflater, writes IEND and flushes.

Elsewhere, TPngPicture needs its option setup split out into ConfigureWriter, so a row sink configured from a fresh picture writes the same options SaveToStream would. The PNG row sink is registered next to the encoder, and the fake codecs get a row sink that buffers into a raster so tests of the join keep working. MakePlan's mask test compares against Source as a pointer now, which stays correct when Source is null.

Tests should pin down that the streamed output is byte-identical to WriteToStream on an equal Bits24 image. That should hold across filter modes, compression levels, gray output and row batches of varying count and stride, and even with Interlace set beforehand the streamed output should equal the non-interlaced image write. A zero or negative dimension should throw the invalid-bitmap error. A stream failing mid-rows should propagate its first exception. Existing image writes, palettes, 15/16-bit sBIT and masks, should produce unchanged bytes.